Startup is slow on a large notebook. The event list computes every event's next occurrence, next reminder and last appearance up front on each refresh, and at startup it refreshes several times while data loads. The list should be ready quickly, compute each row's dates only when that row is actually displayed, sorted or filtered, and be built only once during startup.

Today Refresh in the event list model walks every notebook event and fills Last, Next, NextReminder and Days for each one by calling NextOf and NextReminderOf. Only the texts are made lazily. A notebook with many events pays that cost for rows that nobody ever looks at. At startup, LoadData sends dataReplaced, whose handlers refresh pages and panels. Then RestartGenerator and RefreshViews refresh again, so the same work is done more than once. I will let Refresh set only each row's Event pointer. A const Timed(row) accessor will compute the row's dates on first use and mark them done with a flag. Template rows get the flag from the start because they have no dates. Text and the sort and filter paths must go through Timed instead of reading the fields directly.

To collapse the refreshes, Hold and Release will wrap the load. While the model is held, Refresh still empties the event rows, because the load is about to delete the events they point to, and it records that a refresh is wanted. Release then performs that one refresh. A scoped guard in Startup keeps the hold and release paired. The form's dataReplaced handlers must skip UpdatePanels and RefreshAllPages until started_ is set. A TimedRows counter lets a test check that only the shown rows had their dates computed.